Reading an embedded tab-separated table is heavier than it should be. Every row becomes its own vector of cells, so a table of a few hundred rows costs hundreds of small allocations. Every cell lookup also compares the column name against each header again. Item types are now probably going to be read from these tables for each save version, so loading and querying should be cheap.

The outward behaviour must not change: the same row count, cells, number and list readings, and the same errors for an empty table, a row with the wrong cell count, or an unknown column.

Today the constructor splits the whole text on '\n' into a vector of views. It then pops trailing empty lines and throws a logic_error if nothing is left. The first line is split on '\t' for `columns_`, and each later line is split into its own vector pushed onto `rows_`, failing through `Fail` when a row's cell count differs from the column count. `Cell` walks `columns_` comparing names and returns `rows_.at(row)[c]`. `Parts` splits a non-empty cell on ','. `Split` builds and returns a fresh vector each time, which is where the allocations pile up: one for the lines, one per row, and one per `Parts` call.

I want every cell in one flat vector, stored row by row with `columns_.size()` cells per row, and a plain row count in place of `rows_`. I'll rework the splitter to append into a caller's vector and return how many parts it added. That lets the constructor check each row's cell count without a temporary. I can reserve the flat vector up front as the column count times the number of newlines left after the trailing ones are stripped, which is exactly the number of data rows. I'll also walk the text line by line instead of building a vector of lines first.

Trailing empty lines were popped before. Stripping trailing '\n' characters from the text gives the same result, including the case where the text is only newlines, which still throws "is empty". A header-only table must still give zero rows: the loop starts at header_end + 1, which is past the end, so it never runs. An empty line in the middle still reads as one empty cell, and a table with more than one column fails on it as before, with the same message format and the same zero-based row index.

For column lookup I considered a name-to-index map built at construction. Callers ask for only a few columns, by the same names, row after row. So I'll keep a small mutable list of the columns already found and search it first, falling back to the header scan and caching what it finds. That means a const method now mutates state, so any use of one table from several threads at once needs a look.

`Cell` used to rely on `rows_.at` to throw out_of_range for a bad row. With a flat vector I need an explicit check, and I'll give it a readable message naming the table and the row. The column is still resolved before the row, so an unknown column still fails through `Fail` first, as it did. `Rows()` in the header has to return the count directly. `Parts` keeps returning an empty vector for an empty cell.

Tests should pin down these cases:
- the row count
- cells read by column in mixed orders and repeated across rows
- the cell-count error text and its row index
- trailing newlines being ignored, and an all-newline text throwing
- a header-only table having no rows
- an unknown column failing
- a row past the end throwing out_of_range
- `Parts` of an empty and a comma-separated cell